When the account-set catalogue file cannot be read, the error shown to the user is unhelpful. Today it names the file and then repeats whatever the file system or the JSON parser said, usually an English phrase such as "unterminated string" or "illegal value". It gives no line number and no hint of what to do. A folder sitting where the file should be produces the same vague text. The message should be entirely in Chinese and should say what is wrong and where, and what to check. The raw technical detail should still be kept for diagnosis.

Right now readDocument in the catalogue code opens the file and, on failure, raises PathAccess with the path followed by file.errorString(). When parsing fails or the root is not an object, it raises InvalidCall with the path followed by either QJsonParseError::errorString() or "不是 JSON 对象". Both engine strings are English. They tell a user nothing about what to check, and the parser's error.offset is a byte position no one can use. A directory at the path also falls into the open-failure branch, so the user sees only whatever errorString() says.

I want a split. The user-facing text names the file, says what is wrong and ends with a "：请…" instruction. The engine's own words go to a diagnostic log through a Q_LOGGING_CATEGORY, lcCatalog under "qv.suite.catalog". That keeps diagnosability without bloating the message. The registry code gets the same treatment with its own category, so the two files read consistently. For parse errors I turn the offset into a line number by counting newlines in the bytes before it, plus one. That means reading the data into a local QByteArray first, rather than passing file.readAll() straight to fromJson. I check for a directory with QFileInfo::isDir before opening, so it gets its own message: move or rename the folder. That case has no engine detail to log. A document that parses but is not an object keeps its Chinese "不是 JSON 对象" text and logs nothing, since the parser reported no error. The missing-file path still returns an empty catalogue object unchanged.

Edge cases need care. An offset at the very end, from an unterminated string, must still land on the right line, and counting the bytes before it handles that. An unreadable file is awkward to produce in a test because root can read a file of mode 0000. I can probably use a Unix socket at the path instead: it exists but cannot be opened. That needs a small helper in the test files header.

The test is data-driven over an unterminated string, an illegal value, a directory and a socket. For each case it checks that the description contains the path, the expected "第 N 行" where one applies, and "：请". It also checks that, after removing the path and "JSON", no run of three or more Latin letters remains. Where engine words exist, QTest::ignoreMessage expects them as a warning, which pins down that they go to the log and not the message. The test runs both load and registerEntry, so every route that reads the document is covered.